Two test suites each contain their own copy of the same check. The check finds limited, writable line edits, fills each one to its maximum length, and confirms that it refuses a dropped character. Keep that logic in one shared place so the copies cannot drift apart.

Right now everyLimitedFieldOfThePages walks every QLineEdit found under TfmMain. It skips any field whose maxLength is at or above the default QLineEdit maxLength, and any field that is read-only. For each field it keeps, it counts it, blocks its signals, enables it and fills it with '1' characters up to maxLength. It then calls dragOver with "2" and copy|move actions. If the first or last answer is accepted, it records the field's objectName. The other suite runs the identical loop, except it collects the fields page by page through Pages(). Besides how TfmMain is constructed, only the way the fields are gathered is different.

I'll move the loop body into a helper, fullFieldsTakingADrag. It takes the list of fields and a pointer to the limited counter, and returns the names that escaped. Each test keeps its own way of collecting fields. Passing the counter by pointer keeps the QVERIFY(limited > 0) guard, so a test still fails when it finds no limited fields. The helper probably belongs in a shared test header next to dragOver, and that needs a look. The assertions should stay exactly as they are.